The per-subcommand help for usgs-to-slip and slip-to-focal does not say what happens to OUT when a run fails. The conversions now leave an existing OUT as it was unless the run succeeds. Each subcommand's own help should say this, so that users reading only that entry know a failed run does not clobber their file.

The general help text now explains the new conversion behaviour. Output is written beside OUT and takes its name only when the run succeeded, and --keep-partial keeps the records written before a failure instead. The exit-status paragraph also says a failing conversion leaves OUT as it was. The descriptions in conversionSubcommands() still end with the --verbose sentence, though. Someone reading only the usgs-to-slip or slip-to-focal entry gets no word about OUT, so I add one short sentence to each: "OUT takes its name only when the run succeeded."

I keep it short rather than repeating the --keep-partial explanation, because the overview already covers that and both entries already list keepPartial among their options. For usgs-to-slip I add a new line. For slip-to-focal I rewrap the last lines so they stay about as narrow as the rest of the text. The strings must keep their trailing newline. A test should check that each subcommand's help contains the new sentence and that the full help output matches the expected text exactly.